The aquarium view's right-click menu is defined only as local arrays inside the right-button handler. Each item's icon, label and command id sit in two separate arrays that have to stay in step by position, and the loop over them assumes a hard-coded count of six. Nothing outside the handler can see what the menu holds. The menu's contents should be described in one place that other code, tests included, can read, with each item's icon, text and command kept together. The menu should look and behave exactly as it does now.

Right now `CAquariumView::OnRButtonDown` builds a local `IconMenuItem` array from the icon ids and labels. It builds a separate `ids` array of command ids and appends each pair to a `CIconMenu` in a loop bounded by the literal 6. The only link between a label and its command is that both sit at the same index in two arrays. Reordering or adding an item means editing both arrays and the loop bound in sync. The menu is also private to the handler, so no test can check which command a label maps to without running the popup.

I plan to pull the data out into a constant table in the header. Each entry holds an icon id, the label text and a command id, with the item count next to it as a constexpr. The handler keeps a local `IconMenuItem` array sized by that count and fills each element from the table. It does this because `AppendOwnerDrawn` takes a pointer that probably has to stay valid while `Track` runs. The table is declared extern in the header and defined once here, so there is a single copy. I am not turning the item array itself into a global, since `IconMenuItem` carries the icon twice and may be owned by the menu code. The `m_pDC` check still returns after the menu is built, as before.

A test should check that the table has six entries in this order. The labels keep their two leading spaces. Each entry's command pairs with its icon as before: feed, ripple/catch, fish, plants, aquarium, exit. Any code that still hard-codes 6 for this menu should be looked over.